Huffman expansion is slower than it needs to be, and most of the cost falls on the many small and mid-sized entries an archive holds. Every stream pays for building its tree and tables. Outputs under 64 KiB never use the faster two-codes-per-lookup path, even where building its table would pay for itself. The one-code loop also writes a single byte per lookup. Decoding should get faster across all output sizes, and the bytes it produces and its rejection of malformed streams must stay exactly as they are now.

BuildTree already uses the two-queue method. Leaves are counting-sorted by (weight, index), and joined nodes come out in increasing weight. Each call to takeLightest, though, checks whether each queue is empty, compares through weight[leaves[leafNext]], and then reads weight[m1] and weight[m2] back. I want to keep each queue's front weight in a local and put a weight no node can reach past the end of each queue. That weight is ~0, since a node is at most 256 × 65535. The leaves get a parallel leafWeight array with that sentinel at the end. The joined queue reads weight[joinedNext], so weight needs one slot past kNodeCount, and each new node writes the sentinel into the slot after it. The two queues are never empty at the same time, so the compare alone picks correctly. The joined front must be reloaded after each node is made, because the new node may itself be that front. Ties still go to the leaf (<=), which keeps the tree shape identical.

BuildPairTable loops over all 4096 indexes and branches on each one. Index i and index i + 2048 share their first code unless that code is longer than the one-code table, so I can handle them as a pair. For a leaf first code, I need to know whether the second code fits, which means it is a leaf and used + second.length ≤ 12. I can compute that without branches: build a mask with bits 1 through 12 − length set, AND it with the leaf flag, and test bit `used`. Adding one packed entry to the other then gives the summed length, two symbols (1<<6 + 1<<6), and the second symbol at bit 16. The "deeper" case keeps its old result: one step down the tree, twelve bits used, one symbol if that step lands on a leaf and zero otherwise. No second code can fit after twelve bits, so nothing is lost there.

With the table cheaper to build, its threshold can drop from 64 KiB to 16 KiB. At that size the table costs less than it saves. The fuzz fixture's long text then only needs to pass 16 KiB instead of 70000 bytes, and its header comment needs updating to match.

In ExpandHuffman I want to replace the pos/streamSize arithmetic with pointers checked against precomputed limits, inWide = inEnd − 8 and outWide = outEnd − 8. This works because the stream holds at least 64 bytes and the output at least 512 bytes at this point, so those subtractions stay in range. In refillWide the advance is computed as unsigned, because count never exceeds 63. In the pair loop I want to turn the word-gathering loop into explicit offsets n1 through n3.

The one-code loop should look up five entries ahead, shifting a copy of the bits by each entry's length. An entry for a deeper code still reports the table's length, and 5 × 11 bits fits within the 56 bits a wide refill guarantees, so every lookup stays inside valid bits. When all five are leaves, the loop stores them as one eight-byte word and advances by 5. That store is why this loop's room test moves from 5 bytes to 8. The tail loop already checks every bit, so it picks up what remains. Otherwise the step macro replays e1 through e5 in order. The entries were read from the same bits a step-by-step walk would read, up to the first deeper code, and at that code finishLongCode runs and the loop continues, dropping the rest.

Tests should compare output byte for byte against the previous behaviour on random streams. They should cover outputs on both sides of 16 KiB, trees deep enough that codes exceed 11 and 12 bits, streams that end inside a long code, and single-symbol or degenerate weight sets that exercise ties between leaves and joined nodes.